When there is no runtime folder, the single-instance socket goes straight into /tmp under a fixed name. Any user can take that name first, and what they leave there is used without checking who owns it. If a plain file sits where the socket should be, the app refuses to start at all. I want the socket to live in a per-user folder under /tmp that is only used when it truly belongs to us, with a clear error naming the path otherwise. A foreign file in the socket's place should not stop the first launch, but it should be reported, and later launches must still not start a second copy beside it.

Today `single_instance_socket_path(identifier, runtime_dir)` does two jobs. It turns the identifier into a file name by replacing dots and dashes with underscores and adding `_si.sock`, and it picks the folder: the runtime folder when it is set and non-empty, otherwise "/tmp". Nothing checks the folder. Separately, when `SingleInstance::acquire` finds a regular file where the socket should be, it returns an error and leaves the file alone. So a stray or planted file makes the app fail to start.

I want to split choosing the folder from naming the socket. A new `rendezvous_folder(identifier, runtime_dir, tmp)` returns the runtime folder unchanged when there is one. Otherwise it uses `tmp / (identifier + "-" + euid)`. It calls mkdir with 0700 and accepts EEXIST, then lstat's the result. It refuses a link, anything that is not a directory, and a directory owned by another uid. Each error message includes the folder's path. If the folder is ours but group or other bits are set, it chmods it back to 0700. I use lstat and not stat so that a symlink to one of our own folders is not followed. The `tmp` parameter lets tests point at a scratch folder instead of the real /tmp. `single_instance_socket_path` then takes the folder first and the identifier second, and it only builds the name. Callers that used the old argument order need updating, and the returned error has to reach the user somewhere at startup. That still needs a look.

For the socket's own place, failing outright is the wrong answer. We cannot remove a file we did not make, but refusing to run hurts the user. Instead, `acquire` should make this launch the primary, record a message naming the path in `problem()`, and leave the file in place. The harder part is that later launches cannot connect to that primary, so they would otherwise also become primaries. The other side probably adds a lock, since it now includes sys/file.h and a retry with chrono and thread. A later launch that fails to connect and cannot take the lock must not declare itself primary. Once the first instance is gone, the lock is free again and the next launch becomes primary. The foreign file still stays untouched.

There are edge cases. An empty runtime_dir string must count as unset, just like nullptr. A regular file that belongs to another user needs the same treatment as one of our own. Reset of the first instance must release whatever it holds, so the third launch succeeds.

The tests should pin all of this down. First, the socket path is just the folder plus the underscored name. Second, the runtime folder is returned as given. Without it, for both nullptr and "", the created folder is a 0700 directory named with our euid, and a 0755 one is closed back to 0700. Third, a foreign-owned folder, a symlink to one of our own folders, and a plain file are each refused. The error names the path, the mode and owner are unchanged afterwards, and the symlink target stays empty. Finally, with a foreign file at the socket place, owned by us and then by uid 65534, the first acquire is Primary with a problem naming the path. A second launch is not Primary while the first runs. After the first is reset, a third is Primary and the file is still a regular file.

The chown to 65534 needs privilege to succeed, so these cases assume the tests run with enough rights for it.